Today, when lsof appends its "(stat: ...)" note to a path it could not check, the whole answer is treated as untrusted and nothing gets cleaned. That happens for files that were just removed and for files inside another mount namespace, such as a sandboxed app's. Those notes are common, so cleanup often stops for no good reason. Such files should still count as open, so they are protected and the rest of the answer can be used.

Right now `distrustedTexts` holds "(stat: " next to "WARNING", "lsof:" and "lstat: ". Any line that contains one of these makes the parse refuse with the `untrusted` message. But the " (stat: " note is not lsof reporting its own failure. It is a suffix after a path that is still the descriptor's real name. Refusing on it throws away a usable answer. Dropping the line instead would be worse, because an open file would then look closed. So I take "(stat: " out of the distrusted list and keep "lstat: " and the others as they are.

In `openPathsFromLsof`, once a name is unescaped, I look for " (stat: ". If it is there, I push the text before it as one path, and I push the full unescaped name as well. That covers the odd case where a file's real name contains that text. Both entries only widen what counts as open, so the guess does no harm. The leading space in the marker stops a match inside an ordinary word. The test that used to expect a refusal should now expect both paths, in the order cut-then-full. The "lstat: " case should still be refused.